Timers and other window events keep running while the application shows a question, file picker, folder picker or error window and waits for the user. Work such as an automatic save can then fire underneath an open question. Code needs a dependable way to know whether any such window is currently open. This must hold whichever user-interface services are installed, including test doubles and the silent default.

Today ui() simply returns *current, which is whatever setUserInterface installed, or the SilentInterface by default. Nothing records that a message box or picker is on screen. The calls block while window events are still delivered, so timer-driven work cannot tell that it is running under an open question. Putting a counter inside each concrete UserInterface would miss implementations I don't control, such as test doubles. It would also make every implementer remember to do it. Instead I make ui() return a single wrapper, CountingInterface, that forwards each of the six methods to current. Each forwarded call is wrapped in an RAII ModalScope that bumps a file-local openDialogs counter. modalDialogOpen() reports whether the counter is above zero. Since current is read at call time, setUserInterface keeps working unchanged.

ModalScope is public so that other modal windows not routed through ui() can mark themselves open too. It is a counter rather than a bool so that nested dialogs are handled, and the destructor restores it even if the call throws. Callers of automatic save probably still need to check modalDialogOpen(); I'll look at them. A test should install a fake interface that checks modalDialogOpen() inside showMessage. It should also confirm that the flag is false before and after the call, including when nested or with a thrown exception.